The KISS TCP link reports its state as a bare int, using loose constants such as kLinkConnected, kLinkError, kLinkPeerClosing and kLinkClosed. Because of this, any integer can be compared against a link state or passed where one is expected, and the compiler cannot catch a mix-up. The link state should be a proper scoped type, used the same way across the command-line listener, the live capture, the window, the tests and the benchmark, so that state handling is checked at compile time and easier to read.

At the moment the listener connects KissTcpLink::stateChanged to a lambda that takes an int and hands it to OnState(int). OnState turns the state into text through LinkStateText and then compares the int against the free constants. Under reconnection, kLinkError and kLinkPeerClosing lead to a deferred note. When not reconnecting, kLinkError defers its error report, kLinkConnected writes the CSV header once, and kLinkPeerClosing queues a Stop with kExitOk. Nothing in this logic actually needs an int. The int is only the carrier, and that is why the constants can mix with any other integer.

I'm replacing the int with a scoped enum, LinkState, whose members are kConnected, kError, kPeerClosing and kClosed. I prefer it over a plain unscoped enum because a plain one would still convert to int silently. I also prefer it over keeping int and only renaming the constants, because that gains no type safety at all. In this file the lambda parameter and OnState's signature become LinkState, and every comparison becomes LinkState::k.... The branching stays the same: the same states take the same paths, the messages stay the same, and so do the deferred singleShot calls. LinkStateText must accept LinkState, and I still need to check that signature. The stateChanged signal and state() on KissTcpLink also have to emit and return LinkState, and the type probably has to be registered with Qt's meta-type system if queued connections carry it.

Several other places use the old names. LiveCapture::OnState changes its declaration and its comparisons. The window tests, the capture test and the link benchmark compare state() against the new enumerators, and those tests keep pinning the observed states: error on a refused connection, closed after unchecking the box, and peer-closing after the server disconnects. The tests should still pass unchanged in meaning. The main thing to confirm is that gtest can print a LinkState when an EXPECT_EQ fails, or that the build does not break over it.